The dot-matrix CUPS print tests, together with neighbouring test and export sources, do not match the project's automatic formatting style. Long calls run past the line limit or wrap in a way the formatter would not choose. Adjacent string literals that build escape sequences are packed onto one line. Some include directives are out of order. Every run of the formatter therefore rewrites these files. The aim is for these files to come through the formatter unchanged, so that later reviews show only real changes. Test behaviour must stay exactly the same.

The tests in this file are correct but their layout does not match what the formatter produces. The IBM case in RawJobArrivesByteForByte builds its init string from adjacent literals such as "\x1b" "C\x42". The split is there so the hex escape ends before the following letter. These literals currently sit on one line inside the settings list. The formatter breaks adjacent literals onto separate lines and wraps the list after "--set". The RunProgram calls here and in CopiesAndPagesOfARawJob also wrap differently from the formatter's choice. The formatter prefers to break after the assignment and keep the arguments together where they fit.

I apply the formatter's output rather than hand-tuning the layout. Anything hand-shaped would drift again on the next run. The main risk is the split literals. If a reflow ever joined "\x1b" and "C" into one literal, the escape would change meaning. So I check that every fragment stays its own literal and that only whitespace between them changes. The expected job bytes and the settings passed to the program must stay byte-for-byte the same.

The same pass reaches other files. The export test gets the same literal splitting for kBoldOn and the italic/wide sequences, a reordered include list, and realigned trailing comments. The dot-matrix export source gets reflowed class info and a reordered include list. A verification test gets a reordered include list and a one-line Der. None of this needs new tests. The existing suites should pass unchanged, which is the evidence that nothing but whitespace and include order moved. I also expect a clean formatter check afterwards.